Today `orvik describe` shows a function's description, effect, synopsis and arguments, but not what the result value means or which host services a call may reach. Rule writers have to guess both. Add them to the text and `--json` output of `describe`, and to the generated reference, so rule writers can see them.

At present each `FunctionEntry` row in the function table carries a name, an argument list, a one-line description and an effect. `DescribeText`, `DescribeJson` and `ReferenceMarkdown` render only those fields. The result's meaning and the host services a handler may call are not recorded in the table at all, so there is nothing to print. I plan to add two fields to the row: a one-line `result` string and a `HostServiceSet`. I put them in the table, not the handlers, because the table is meant to be usable without them. That means every catalogue row has to be filled in, which probably touches many entries. To turn the set into names, I loop over `kHostServiceCount` so the names come out in the interface's order.

The edge case is a function that uses no host services. Text and markdown print "none", and JSON gives an empty array. Markdown puts the names in backticks, and the plain text leaves them bare. The tests should pin down two things. For `entropy`, the text should contain its result line followed by "host services: none". For `delete_file`, the JSON `host_services` should read `ConvertNtPathToDosPath`, `RemoveFile`, in that order.